When a SleepCountingTimer is started with a zero duration while a tool that speeds up the program's clock is in use (libfaketime's "x10", for example), the timer never fires. The check that was waiting on it then never runs. A wait asked to end at once should end under such tools too.

Today SleepCountingTimer::start turns the duration into an itimerspec for timerfd_settime. A zero time would disarm a timerfd, so when milliseconds is 0 it arms the timer for tv_nsec = 1 instead. Tools that make the clock run faster divide every time the program hands to the kernel. One nanosecond divided by 10 becomes zero, the timerfd is disarmed, and timeout is never emitted. The fallback path never runs either, because timerfd_settime does not fail in this case.

I will arm the zero case for a full millisecond, nanosecondsPerMillisecond. That survives division by any realistic speed-up, and a millisecond delay is harmless for a wait meant to end at once. I prefer this to detecting the scaling, which the program cannot see. The comment needs rewriting to explain why it is a millisecond. A test should interpose timerfd_settime in the test program so it divides the times by 10 while the timer is started with 0ms. It should then check that timeout is still emitted once.